Editing a goods or service row in the stock grid rewrites every column of the row, not just the ones the user touched. When another copy of the program has changed that row since it was read, its values are silently overwritten with stale ones. A row holding an over-long text stored by another tool cannot be changed at all, even in a different column. Only the columns the user actually edited should be written. The goods movement should still match the stock level in the file. Saving should fail with a clear message if the row was deleted meanwhile.

Today `GoodsModel::updateRowInTable` and `ServicesModel::updateRowInTable` ignore the edited record they receive. They take the whole model row through `record(row)` and hand it to `stock::updateGoods` or `stock::updateService`. Those run one fixed UPDATE that sets Cislo, Nazov, MJ, Cena, DPH and Stav (or the service's columns) plus the date. Before that, `storedTextsFit(row)` checks every text column of the row against its declared length. So a single over-long text anywhere blocks the whole row. And because the model uses `OnManualSubmit`, the values it writes are what it read when the grid loaded, not what is in the file now.

The cause is that the store has no idea which columns changed. The fix is to carry that information along. The `edited` record QSqlTableModel passes to `updateRowInTable` holds the columns the user set. A helper, `columnlengths::writtenColumns(edited)`, turns it into a list of column names. That list goes both to the length check and to the store. The store then builds its SET clause only from those columns, always adding the date column. I could instead re-read the row and merge it, or compare old and new values. But that adds a read, and it still races with other writers. Writing only what changed is simpler and leaves other writers' values alone.

`requireStoredLengths(row, what)` keeps its current meaning by forwarding to a new overload with all text columns. Other callers probably rely on it, and that still needs a look. `storedTextsFit` now takes the column list, so a long stored text only blocks an edit of that same column.

There are edge cases. An edit that names no writable column still dates the row, so the UPDATE always has at least the date assignment. For goods, the movement is what the store did to Stav. Since `before` is read inside the transaction, and Stav may not be written at all, the movement is 0 unless Stav changed. Any write another copy made before us is already in `before`. If the UPDATE affects no rows, the row was deleted elsewhere. That should throw a DatabaseError with a clear message rather than log a movement for a missing row. Column matching should be case-insensitive, since names from the record may differ in case. The header comments for `updateGoods`/`updateService` and for the model class need rewriting to say this.

Existing tests that call `updateGoods` need the changed list. Tests should pin down several things. A column not in the list keeps a value written directly into the file meanwhile. A Stav-only change logs the right difference, and a name-only change logs 0. Updating a deleted id throws. An over-long stored text in one column does not block editing another column.